Saving a batch of allowance changes gets two columns of the written records wrong, and the tests do not catch it. When a batch updates a record that already exists, the increase (GZU009013) has to be measured against the record that record follows, not against something else. The Yes/No column 享受艰边津贴 (GZU009010), which the batch never chooses, has to keep the truth the record held.

A save can also be refused for a reason a retry will not fix, such as a record key already held by an archived record of another person. In that case the fixed "保存失败，请重试！" message should name the person and the key on the next line, and the sheet should stay as it was. The tests need to enforce all of this.

selectionToSave already builds an expected picture for each selected person. It takes the source record in force, decides whether the saved record is new or an update of one with the same start date and reason, and works out its GUID, version, predecessor and followers. It then compares the amounts it wrote: post, traffic and the total GZU009014. It says nothing about the increase or the Yes/No column, and these are the two places where the saved records go wrong. The changes to the loader point the same way: the Yes/No cell shows 是/否 but must keep the stored value, and the source start is now recorded.

For the increase, I'll model the rule directly. A new record measures its increase against the total of the record in force, clamped at zero. An updated record measures it against the GZU009014 of its predecessor, read through SSSS008. The expected value is the rounded difference when the base is nonzero and the total is above it, and zero otherwise. This follows the increase rule the grid tests already use, though the expected value spells out a second definition of it.

For GZU009010, the record in force decides when there is one. An update with no source falls back to the truth of its own earlier version. If neither exists, there is no truth to keep. I'll hold that as a std::optional<bool> so that "no record" stays distinct from "false", and compare it with yesNoTruth of the saved text. yesNoTruth presumably returns an optional too; that needs a look. I'll also check up front that the GZU009010 column is shown. The demo data could happen to avoid both cases, so I'll count updated records and records with a truth, and require at least one of each. Without that, the new checks could pass without testing anything.

The refused save gets its own test on a fresh file database with the demo unit. I pick the first selected person and first confirm that no record of theirs has the batch's start date and reason, so the save will try to create a new record. I take the key it will use from NextSequence. Then I insert a record for another person, X, under that GUID and move it into GZU009_. Putting it in the archive matters, because the sequence counts the archive and the conflict only shows up as a key clash there. That is also why a retry cannot mend it.

I'll dump the tables before clicking save. The test expects exactly one message: the fixed text, then a line giving the person's name, their id in full-width parentheses, the key, and the holder X with the table GZU009_. The window should still be loaded and the tables byte-for-byte unchanged. That covers both the rollback and the rule that the sheet stays.

Finally, I'll show a TfrmMsg with the same text, check that its label carries the key, and save a screenshot. That confirms the two-line message actually renders in the dialog, not only in the message log. The only new include this file needs is <optional>.